Two places that restart the program through pkexec each define their own copies of pkexec's cancelled and refused exit codes, 126 and 127. Only the service path honours FERROX_PKEXEC; the setup commands' elevated restart always calls "pkexec". The setup restart should respect FERROX_PKEXEC too, and both places should read pkexec's exit codes the same way so they cannot drift apart.

Right now the system integration file keeps kElevationCancelled and kElevationRefused in an anonymous namespace and defines ElevatorFromEnvironment, which returns FERROX_PKEXEC when it is set and non-empty and "pkexec" otherwise. SetupCommands keeps its own identical pair of constants, and RestartElevated hard-codes "pkexec" as the first argument. That means an override set through FERROX_PKEXEC, probably for testing or for another elevator, reaches the service install/remove path but not the setup restart. The fix is to move the elevator lookup and the exit-code interpretation into one shared elevation header. Callers would then ask for a verdict (cancelled, refused, or otherwise) and stop comparing raw numbers. The ElevatorFromEnvironment declaration and the 126/127 note leave the system integration header.

The behaviour has to stay exactly the same. In ChangeServiceElevated, cancelled still gives Cancelled, and refused or an empty first output word still gives Failed with the trimmed stderr. In RestartElevated, when RunCommand fails to launch at all, that still counts as refused, so the failure is still reported and the function still returns 1. Cancelled returns 1 without a report. Another file also starts including the new header; I need to check what it uses from it. Tests should cover the verdict for 126, 127, 0 and some other code, and should check that the setup restart picks up FERROX_PKEXEC and falls back to "pkexec" when the variable is unset or empty.